The game draws only Polish: high-score names that hold Cyrillic letters come out as empty cells, and nothing lets the display work in another language. Other languages should be able to draw their extra bitmap-font letters and their own texts, while Polish keeps looking as it always has.

Right now the Display constructor sets up only the 43 glyph rectangles of the bitmap font. drawFontText maps each byte onto those glyphs, and any byte outside them becomes an empty cell, so a Cyrillic byte in a name from hiscore.tbl draws nothing. I'll give Display a language code that defaults to "pl" and a second table of rectangles, one per letter in letters::kExtra. Each one is 12 by 14, and the layout helpers place them two to a row starting at (612, 34), out of the way of the tokens. I build that table in the constructor, next to the initFrames call. I don't widen the existing glyph table, because those extra letters exist only in the other languages' button sheets. Polish has to keep leaving those cells empty.

useLanguage stores the code and clears textCache_, since cached rendered texts from the previous language would be stale. Game calls it from its constructor, and HeadlessGame passes a language through. A test should check two things. First, that a Cyrillic name shows empty cells in Polish and draws the extra glyphs after useLanguage("uk"). Second, the first and last extra rectangles: (612, 34, 624, 48) and (612, 258, 624, 272).